The command-line option tests still check how the readout data-file destination is stored in the parsed options, including sending the data to stdout with "-". That part of the options is changing. The tests need to stop depending on it and keep covering the cases that remain valid.

Right now the fact() helper in the option tests builds a map of readable facts from CliOptions. One of them is "output", which joins "stdout" when outputToStdout is set with outputPath. The parse_data table has a row that expects "output=stdout" for "--output -", and another that expects "csv=stdout" for "--csv -". The way the data-file destination is represented is being reworked elsewhere, so the "output" fact and the row built on it have to go. The standalone "CSV to stdout" row goes too. That behaviour probably moves under the new handling, or gets tested somewhere else, and I still need to check where.

I'm keeping the "csv" fact and the rows for the default CSV name with "--output -" and for the linked folder. Those still describe how the CSV destination resolves, and they should keep passing. After this, I should confirm that "--output -" still parses without an error and that the tests still cover the stdout cases somewhere.